The one-tick envelope test for the OPL2 chip sets operator fields such as the rates, sustain level, EGT and KSR directly. Once the chip precomputes per-operator values when registers are written, this test would skip that step. It should set up the operator the way a program does, through register writes.

Right now the OneEnvelopeTick test builds a chip, writes the frequency registers 0xA0/0xB0, and then assigns ar, dr, rr, sl, egt and ksr on ops[1] by hand. The write path is about to recompute derived per-operator data at the end of every operator register write, and for every operator on 0xBD. Fields poked directly would leave that derived data stale, so envelope() could be checked against values the chip never computed. Calling the derivation from the test would tie it to internals. Writing registers 0x23, 0x63 and 0x83 matches real use. Slot 3 maps to operator 1, so these writes reach ops[1].

The order matters. The frequency writes come first, so the operator writes happen after block and fnum are set, and KSR scaling probably sees the right key code. The 0xB0 value never sets the key-on bit. state, env and egCounter have no register that sets them mid-envelope, so I still assign them directly. rate and sl go into 4-bit nibbles, so every case value has to fit in 0–15. The expected env for each case stays the assertion.